The error contracts in the Access file reader's header are incomplete. Opening a file, stamping it and listing a table's columns can fail in ways the comments do not mention. Callers such as the source settings form's connection test need the full list so they can name each failure correctly. They should not have to find these cases by reading the implementation.

Today the comments say the constructor throws Missing, WindowsPath, Unreadable, NotJet, Version or Encrypted. StampOf is documented as throwing only Missing or Unreadable, and Columns only NoTable. The reader probably does more than that. The constructor reads the catalog of tables, so a catalog that does not hold together should surface as Damaged. A table whose definition is broken should do the same from Columns. StampOf is probably meant to treat a missing file given in Windows form, like a drive-letter path, the same way the constructor does and report WindowsPath, not plain Missing. I still need to check in the implementation that these are the errors it actually throws, so the comments describe behaviour and do not invent it.

I am changing only the header comments, not the signatures or the error type. A caller that reports errors, like the form's "MS Access" connection test, relies on these contracts. That test needs to pin down the user-visible text for three cases: a missing file, a Windows-named path, and a file with neither the Jet nor the ACE signature. A readable Jet file must report success, and the config must stay unchanged.